When a PNG decodes its header but its image data is corrupt, such as a row with an invalid filter type, converting it to a bitmap must fail cleanly. It should return no bitmap and report a bad-data error, for both target kinds. It should not hand back a half-filled bitmap, and the failure must be covered by tests.

The tests already load resource images by ID and check PngCreateBitmap plus cleanup and stage errors. No case yet exercises a file whose pixel data fails midway through conversion. I need a test resource with a corrupt filter byte, registered under a new resource ID next to the others. Loading it through Decoded::Load should still succeed, since the header is fine. PngCreateBitmap with kPngDefaultFormat should then return nullptr and set image.lastError to PngErrorBadData.

I loop over targetKind 0 and 1 because the two output paths probably allocate differently. A leaked or partial bitmap on either one is what I want to catch. I use a fresh Decoded on each pass so state from the first attempt can't mask the second. The resource file itself has to be added to the resource script. PngCreateBitmap probably needs a look to make sure it deletes any bitmap it created before the decode error and records the error code rather than returning the object.